ReportSearch publicly exposes a raw search that starts from any 1-based position and resets the last match. That lets callers bypass the find-next behaviour. The class's public surface should be limited to its intended search entry points and LastMatch, so all match tracking goes through one consistent path.

Right now Search(report, searchBox, start) sits in the public section of ReportSearch. Its comment ties it to the viewer's FindText, and any match it finds becomes lastMatch_. FindNext searches from one character past the start of the last match, so overlapping matches come up one after another, and when it finds nothing it keeps the last match. Because Search is public, any caller can move lastMatch_ to a match found from an arbitrary start and sidestep those rules. I plan to keep Search as the shared helper but move it under private, and drop the FindText reference from its comment. I'm not deleting it because FindNext probably delegates to it.

Before this compiles cleanly, I need to check every caller outside the class, probably the viewer's FindText and any tests that call Search directly. They should move to the public entry points. The compiler will flag any I miss. Tests should pin down three things. LastMatch is 0 before the first match. FindNext finds overlapping occurrences in turn. A failed FindNext leaves LastMatch unchanged.